The till accepts quantities and prices far beyond what it can hold. A quantity typed with twenty-odd digits, or an absurd price, goes straight into the line, so the line amount and then the sale total can become enormous or even infinity. A very large negative quantity (a return) also skips the "数量超过10000" confirmation that a large positive one gets. Quantity and price changes should refuse values the till cannot represent, with the usual "数量有误" or "价格有误" message. Large returns should be confirmed just like large sales.

Today ChangeQuantity only rounds the quantity to two places and asks for confirmation when q is above kLargeQuantity. Because that test is signed, a return of a million units passes silently. Nothing checks the size of the value itself, or of rate × price × q, before SetLineAmounts writes the line. ChangePrice rejects only a negative rounded price. The command parser used to hand these functions whatever ParseNumber produced, so a long string of nines arrived as a huge double or infinity.

I'm guarding these functions with servicelib::WithinTillRange, using TillNumber::kQuantity for the quantity and kAmount for the resulting line amount and the price. I'm not relying only on the entry parser, which now refuses out-of-range text, because ChangeQuantity and ChangePrice can probably be reached from elsewhere. The guard also needs to cover the product: a quantity that is in range times a large price can still overflow what an amount may be. The range check comes before the HasSelection early return, so a bad number is refused even with no line selected. The amount check needs the selected line, so it sits after the line lookup. The large-quantity prompt then compares std::fabs(q), which brings returns under the same confirmation. That needs <cmath>.

Tests should cover several cases. A quantity of 100000000 is refused and -99999999 is accepted. A quantity whose product with the line's price exceeds the amount limit throws "数量有误" and leaves the line untouched. A price of 9999999999.995 throws "价格有误". A large negative quantity triggers AskYesNo, and declining leaves the line unchanged.